The date-column finder for Unix-style directory listings is slow and too permissive on long listings. For each word of each line it runs the full date checks, including the Japanese kanji date reader, even on words that are plainly numbers: link counts, ids and sizes. Name-led dates are checked against any word that starts with a letter. Numeric dates and kanji dates should still be found exactly as now, and pure numbers should be dismissed at once. The digit-and-separator checks and the AM/PM suffix reading are each written twice and should be written once.

FindDateColumns slides a small ring of word spans along the line and asks DateWords, at each position, whether a date starts there. For a word that starts with a digit, DateWords first runs ReadKanjiDateWord. It then tests the kanji month and month-day forms, and only when the kanji reader found no parts does it try NumericDateParts followed by LooksLikeTimeOrYear. Most digit-led words in an ls line are bare numbers (link count, size, sometimes uid or gid), so every line pays for a kanji parse and a numeric-date parse of each of them, for no gain. For a letter-led word it calls MonthFromName on a word of any length.

I want a cheap test in front of all that. I count the leading digits. If the whole word is digits, it is a number and not a date start, so DateWords returns 0. If the first non-digit is '-' or '/', the word can only be a numeric date like "04-27-00" or "2019-04-18", and I go straight to NumericDateParts and LooksLikeTimeOrYear, giving 2 words or 0. Anything else, such as "4月" or "2003年", falls through to the kanji checks, which stay as they are. I prefer this to keeping the old order with an early numeric check bolted on, because the separator character already tells the two families apart. Moving the numeric branch ahead of the kanji one only matters for a word that mixes '-' or '/' with kanji, and I don't expect listings to produce one. For letter-led words I require three letters before calling MonthFromName, since ls writes its month column as a three-letter abbreviation. I still need to check what MonthFromName accepts and who else calls it, to be sure no longer spelling was meant to match here.

Edge cases: a single digit, or any all-digit word, now returns 0. That includes anything NumericDateParts might have accepted without separators, which I think is right for an ls column but worth checking against its rules. "1月" reaches the kanji path because '月' is not a digit, '-' or '/'. DOS dates never go through DateWords: ParseDos calls NumericDateParts directly and needs 3 parts.

While I'm here I clean up the duplication. LooksLikeTimeOrYear and LooksLikeDosSize are the same loop with a different allowed separator, so both become DigitsAnd with ':' or ','. LooksLikeTimeOrYear keeps its name as a thin wrapper, and ParseDos calls DigitsAnd(kind, ',') directly, with a comment about grouped sizes. The AM/PM suffix test lives both in LooksLikeDosTime and in ReadClock in the date-reading file. I declare HalfOfDay in the header next to ReadKanjiDateWord, define it after it, and use it in both places. It returns -1 for text of two characters or fewer, which matches the old "size > 2" guards, so both callers strip the suffix exactly when they did before. Text moves above FindDateColumns so the text lambda in FindDateColumns can use it instead of slicing by hand, with the same result.

Tests should pin down that an ordinary line like "drwxr-xr-x 2 user group 4096 Apr 18 2003 name" still yields its name, size and date. Japanese-locale forms such as "4月 18日 2003年" and "1月 26 03:10" should still parse, as should numeric forms with '-' and '/'. A file whose name contains number-like words must not have its date columns moved. A DOS line with "9,730" and "12:09PM" should still parse, and ReadClock should treat "12:09am" and "12:09PM" as before.